The store-backed graph that the subtree-size walk runs over spells its fallible results with the store-specific alias `StoreResult<T>`. Sibling code, such as the in-memory graph, the Tarjan walk and its documented graph contract, and the record codec helpers, is moving to the general `Result<T, StoreError>` form. Left alone, this file mixes two spellings for the same thing, and its interface no longer matches what the walk documents. The aim is for this graph's signatures and locals to use the general form, with no change in behaviour. Keeping one spelling makes the contract easier to read and to check.

Today `StoreGraph` declares `next_root`, `load_children`, `close_scc` and the private `next_child_record` as returning `StoreResult<...>`. Some locals use the alias too: the primary-entry cursor result, the decoded `ObjectRecordNoValue`, and the record read through `get_object_record_no_value`. The Tarjan walk's contract comment now lists these members as `Result<std::optional<Visit>, StoreError>`, `Result<Children, StoreError>` and `Result<void, StoreError>`. The walk's own locals and `InMemoryGraph` use that form already. So the store graph is the one that still uses the old spelling. `StoreResult<T>` is probably just an alias for the same expected type, which would make this a change in spelling only. I will confirm that before relying on it.

The plan is to rewrite each signature and each typed local as `Result<T, StoreError>`. I considered keeping the alias, since it is shorter and nothing would break. But the walk's documentation now states the contract in the general form, and the codec helpers this file calls already return it, so the alias would be the only thing left here. For the primary-entry local, the spelled-out type `std::optional<std::pair<ObjectId, std::string_view>>` is long and adds nothing. There I will use `auto` and let `next_primary_entry` define the type. The other locals keep explicit types, so readers can still see what is being decoded or read.

The error paths do not change. All but one still move the error out into `std::unexpected`. `close_scc` still returns the failed result of `store_subtree_size` directly, so that function's return type must match `Result<void, StoreError>`. I need to check this, along with `next_primary_entry` and anything else the file calls that might still be declared with the alias. If they are the same type underneath, nothing breaks, but consistency is the goal.

No new behaviour needs tests. The existing subtree-size tests over both graphs should still pass and compile unchanged. That includes the error cases: a decode failure in `next_root`, and a failed read in `next_child_record`, should still surface as `StoreError` from the walk.